When a statement in an update block fails, the updater today shows only the database's bare message, then keeps running the rest of that block. The block is probably still recorded as done, so it is never retried. If the connection drops, every later statement fails again, each with its own message. A SIGTERM during a long update does not stop it, and the run goes on to copy settings afterwards. A failed block should stop at the failing statement, stay unrecorded so it is retried, and be reported clearly. A termination signal or lost connection should end the run quietly between statements.

Today applyBlock splits the block's SQL at COMMIT and runs the pieces in order. It skips blank ones inside the loop, but they still count in statements.size() for progress. When ExecSQL throws a db::DbError, statementFailed is called and the loop simply goes on. The commit that follows runs either way; if it fails, it is rolled back and reported, and the loop goes on again. After the loop, the line between clearing the SQL and the final progress probably records the block. So a block with a broken statement ends up marked as done, and its later statements run even though they were written to follow the one that failed. Reporting is thin as well. With ShowStatementErrors the box holds only the database message. Otherwise the log gets "Chyba v aktualizaci" and the text after the failing statement from UpdateTextAfter, which names neither the statement nor its position.

The rule I want is simple: a block is recorded only when every statement in it succeeded. The first failure ends the block and is reported, and the block returns at the next showing. Statements that already committed stay committed, since each one commits on its own, and later blocks still run. I still issue the commit after a failed statement so the transaction closes as it would after any other statement. A failing commit is rolled back, and I keep the first failure's message rather than the commit's. I clear the script's SQL before returning early, just as the normal path does.

For the report I replace statementFailed with blockFailed. It builds a Czech header, "Aktualizace č. %1 se nezdařila v příkazu %2 z %3:", and then quotes the statement on one line, simplified and cut at 300 characters. After that come the database's reason, a sentence saying the block was not recorded and the rest of it was not run, and a hint to run it again once the cause is fixed. The message box gets all of this, and the header also goes to the log. The front-end log gets the old "!!!!!" line followed by the same pieces. Because the counts now appear in the text, I remove blank pieces before the loop, so "2 z 3" counts real statements only. UpdateTextAfter loses its last caller, so it and its test go.

Stopping is the second part. I add a stopped flag and a stopRequested check, which is true once kv::StopRequested() reports a signal or the database is no longer Connected(). I check it before each script step and before each statement, so the run always stops between statements and never midway through one. After applyScript, the caller returns when the run was stopped, so INI sections are not copied and nothing more is logged. If the program is closing, blockFailed stays silent, because the last statement failing as the connection drops is not news. This approach also stops the lost-connection case from producing one failure per remaining statement.

The edge cases are a signal arriving during a commit, a block that holds only blank text, and a failure in a block's last statement, which still leaves that block unrecorded.

Tests should pin down the following. A failing second statement of three produces the new log lines, the third statement never runs, and the log ends with the retry hint. For SIGTERM during a block of 20000 inserts, the ledger exits with code 0. Only the first block is recorded, and the row count sits strictly between zero and the total. Rows are contiguous, so max(x) equals the count. The INI date is not copied, the update stays active, and the database has no problems.